The console tests cover a twenty-second capture: its output stays short and the leak report is empty. Nothing covers the same thing for an ordinary interactive play. A user who runs a show in a window for a while and quits with Escape should get a short console and a clean leak report. That means the "Playing" line, the stats line, and "Leaked memory: 0 KiB, 0 blocks". We need a test that plays a real twenty-second show in a window and closes it the way a user would. Then regressions in that everyday path show up, not only in capture mode.

Today the check tests drive the player through RunPlayer with flags such as -capture, -fps and -to. Those runs end by themselves, so they never open a window that someone has to close. The capture test already asserts that the console stays short, that "CmdLine:" only appears with -v, and that nothing leaks. The normal windowed play path, driven by the show's own clock and stopped by a key press, has no such check. Leaks or noisy logging that only happen during a live play would go unnoticed.

A play does not end on its own, so RunPlayer cannot drive it. I'll fork and exec TIDEWATER_BIN with only "-windowed" and DISPLAY set to a private Xvfb from PrivateDisplay. In the child, stderr is reopened into a file next to the show, and the working directory is the show. The parent waits for the window titled "Morvane - Tidewater" with WaitForWindow and a 30-second limit. It sleeps twenty seconds and then sends Escape (keysym 0xff1b) with PressKeyInWindow. These helpers come from the shared X11 input support header, so I'll include that, plus chrono, csignal and thread. I'd rather drive it through the real window than add a time limit to plain play. A limit would test a different exit path from the one users take.

The show is built in the test: a chain of twenty clear effects, starting at seconds 0 to 19 and alternating sea and sky from the palette. That makes the twenty seconds real content rather than an empty timeline. There is no soundtrack, so the counter clock runs things.

There are several edge cases. If the window never appears, I skip both the sleep and the key press, and the test fails on `pressed`. It still reaps the child first. After the press I poll waitpid with WNOHANG for up to 300 rounds of 100 ms. If the player is still alive after that, I kill it with SIGKILL and reap it, so no stray process or display client outlives the test. Only a normal exit counts as a status; a signal leaves -1. I read stderr after the reap so the output is complete, and every assertion after that prints it.

The test should pin down these points. The Escape press worked. The exit status is 0. The output has fewer than 30 lines. It contains "[DEMOSYS] Playing 'data/script.txt'" and "[STATS]". It contains the exact line "Leaked memory: 0 KiB, 0 blocks" with a newline on both sides. The show is removed at the end, like the other tests. Running this needs Xvfb available in the test environment. That is probably already true wherever PrivateDisplay is used, but it is worth a look.